The first start creates the database and applies every schema script and object without saying anything. The wait can be long, and it looks like a hang. The user should see which script, procedure, view or trigger is being applied and how far along the run is. A caller has to be able to follow that as it happens.

Right now SchemaInstaller::apply runs the pending numbered scripts and then the ordered schema objects. It gives a caller nothing until it returns the list of scripts applied. So DatabaseSetup::create has no way to fill a progress dialog during the slowest part of the first start. I want apply() to report to an optional callback, kept in a member and set through a setter. The existing apply() signatures stay as they are. The callback gets a kind ("SCRIPT" or the object's kindWord), a name, the steps done and the total. Using plain kind words rather than display text keeps the Portuguese wording with the setup code, which maps each kind to its own sentence.

The total is the number of pending scripts plus the number of ordered objects. Each call goes out before its step runs, so done counts completed steps. When everything is done, there is one final call with an empty kind and done == total, and the caller shows the "created" message on that. With no callback set, nothing happens. A test should check the sequence: the step count rises monotonically from zero, the kinds and names match the order applied, and the final call has an empty kind. A second apply() with no pending scripts should report only the objects.